The heartbeat code still works with raw SQLite connection handles. Every `db.write` and `db.read` callback in the heartbeat helpers takes a `sqlite3*`, and `HeartbeatDao` accepts that pointer too. The database layer now passes a transaction object into its callbacks. The heartbeat claim, refresh, listen, release and force paths, the DAO, and the tests that touch the heartbeat row should all accept that object. Heartbeat writes should then be plainly tied to the transaction they run in, consistent with the rest of the data access code, and unaffected in behaviour.

Right now `claim_heartbeat`, `refresh_heartbeat`, `set_heartbeat_listen`, `release_heartbeat` and `force_heartbeat` each hand `db.write` a lambda that takes `sqlite3* conn` and passes it straight to a `HeartbeatDao` method. The DAO builds its `Stmt` objects from that pointer, and its header forward-declares `struct sqlite3`. The `Db` callbacks now supply a `Tx&`, so these lambdas need the new signature. `Stmt` also needs to be constructible from a transaction. It is simplest to push `Tx&` all the way down into `HeartbeatDao`. The alternative would be to extract a raw handle inside each lambda, but that would keep the pointer leaking into DAO signatures and defeat the point.

The bodies stay the same apart from the parameter. In `claim_heartbeat`, the read-then-maybe-take-over logic still runs inside one write callback, so the check and the `write_own` share a transaction. The early `return` on refusal still leaves `refusal` set for the caller. `refresh` still follows its UPDATE with `SELECT changes()`, and both statements run on the same transaction. That matters, because `changes()` is connection-scoped. I should probably confirm that `Tx` wraps exactly one connection. The `db.checkpoint()` calls after refresh, listen and force stay where they are.

Outside this file, the DAO header has to include `core/db.h` instead of the forward declaration, because it now names `Tx`. Its implementation file switches to `Stmt st(tx, ...)`. Every test that plants or reads a heartbeat row through `db.read` or `db.write` changes its lambda to take `Tx&`. That covers the heartbeat DB test fixture, the beat test, the server tests and the maintenance route tests. `insert_audit_row` used in a maintenance test probably takes `Tx&` as well by now. The existing heartbeat tests should pin down the behaviour: takeover refusal, refresh returning false when the row belongs to someone else, and restore rewriting this server's own row. No new assertions are needed beyond the tests compiling against the new signatures.